The command-line maintenance commands repeat themselves. Restore and repair each prove the administrator's login directly on a data file, without the start-up upgrade, using the same few hand-written lines. Check and repair each build the "data file does not exist" message separately. Restore also unpacks its results by hand. This invites the copies to drift: a wording or rule fixed in one place stays wrong in another. I want each rule and message to live in one place, with the commands' behaviour, output and refusal texts left exactly as they are now.

Today `cmdRestore` handles a data file that does not open like this. It builds the path of `shdb.mdb` in the source folder and runs `checkReplacement`. It then opens that file with `Database::open` and throws a `Refusal` if `checkLogin` fails (`msg::wrongLogin()`) or if the user is not an administrator (`msg::noRight()`). `cmdRepair` does the same three steps, open, check login, check right, on the damaged data file in its own block, with a comment explaining why the upgrade is skipped. The "数据文件 %1 不存在" text is written out once in `cmdCheck` and once in `cmdRepair`. The two copies are identical now, but nothing keeps them that way.

I'll pull the login proof into one function that takes the context and a file path. It gets one comment that covers both reasons to use it: the file is damaged, or it is not the program's own. The logic is the same in both places, so the only real choice is the name and where the comment lives. Moving the explanation onto the function is better than keeping two slightly different comments at the call sites. The missing-file message gets the same treatment: a small function that formats the path through `native`, used by both `cmdCheck` and `cmdRepair`.

Restore also unwraps `Outcome` values by hand. It tests `!sound` and throws `Refusal{sound.message()}`, then does the same with the `Replacement`. I plan to use `refuseUnless` for the check and `valueOrRefuse` for the restore result, so `r` becomes a plain `Replacement`. I still need to confirm that both helpers exist with those meanings: throw a `Refusal` carrying the outcome's message, and otherwise pass the value through. If they don't exist, they have to be added next to `Outcome`. While I'm at it, I'll write `Refusal(...)` with parentheses in the touched lines to match the new code.

The ordering has to stay exactly as it is. In restore, the replacement check still comes before the login is proved on the source file, and `ctx.closeDb()` still runs before `restoreFromFolder`. In repair, the existence check still comes first, so a missing file gives the missing-file refusal rather than an open failure. The proof still happens before `checkDataFile`. The database handle in the new function has to go out of scope before it returns, just as the old inner block closed it before repair went on. That way the file isn't held open while it is checked or rewritten. The output is unchanged: the data file path, then the safety copy only when it is not empty.

The UI test has the same kind of duplication. Its own `Login` functor fills in the login window and clicks OK. I'll replace it with a shared `test::LoginAs` passed to `test::UiFixture`, and drop the `LoginWindow` include there. `Running` and the cases that log in as 101 then take `test::LoginAs`. Whether that shared helper keeps the 813/813 defaults needs a look, because `Running` relies on the default.

Tests should fix the refusal texts and order so they can't change quietly. Repair and check on a missing data file should give the same message with the native path. Repair and restore with a wrong password should give `msg::wrongLogin()`, and with a non-administrator `msg::noRight()`. Restore from an unsound source should refuse with the replacement message before any login check. A successful restore should print the data file line and the safety copy line only when one was made. The existing maintenance UI tests should pass unchanged with the shared login helper.